When a sheet is converted to a DBF table and a table of that name already exists in the target folder, the old .dbf is deleted before the new one is written. If the conversion then fails partway, for example because the disk fills up or the process is stopped, the user is left with a broken or partial table and has lost the old one. The old table and its memo file should stay untouched until the new table is complete. An unfinished table must never replace it, and nothing half-written should be left behind as if it were valid.

Today `CreateTable` opens the final path with `WriteOnly | Truncate`, writes the header and, for memo fields, creates the memo file next to it. `TableAppender` then appends straight into those same files. The conversion driver clears the way first with a quiet `QFile::remove` on the target .dbf. So there is no point at which both the old and the new table exist, and a failure at any step after the removal loses data. The cause is simply that writing happens in place.

I plan to write the new table under a staged name, the real path plus a fixed suffix, and rename it into place only when the writer closes cleanly. I'm adding a `Placement` argument (Final or Staged) to `CreateTable` and `TableAppender`, and a small helper `Placed` that maps a path to its staged form. Both the table and its memo go through it. The other obvious route would be a temp directory, or `QFile::rename`. I'm using neither. `QFile::rename` refuses to overwrite an existing file, and doing remove-then-rename would reopen the window this change is meant to close. `std::filesystem::rename` replaces the destination in one step on every platform, so I'm wrapping it and turning its `error_code` into a `DbfError` with the native-separator path. Staging next to the target keeps the rename on the same volume.

Commit order matters. I'm renaming the staged memo first, if one exists, and the staged .dbf last, so a visible new .dbf never points at an old memo. If either rename throws, I discard the staged leftovers and rethrow. There is still a gap: if the memo rename succeeds and the .dbf rename fails, the new memo already sits beside the old table. I accept that as very unlikely. The less obvious edge case is a staged memo left over from an earlier aborted run when the new table has no memo fields. Committing it would overwrite a real .dbt, so staged `CreateTable` removes any staged memo path when `hasMemo()` is false. I'm also adding `HasStaged`, `DiscardStaged` and `DiscardStagedLeftovers` (which globs `*` plus the suffix, including hidden files) so callers can detect and clean up staged files. While touching the appender, I'm replacing the raw `state_` pointer with `std::make_unique` and dropping the manual delete.

Other code has to change with this. The catalog should create tables as Staged, with a cleaned, native-separator path. The row insert provider has to notice a staged table, append into it, commit in `Close`, and discard the staged files if it is destroyed unclosed or a write error occurs. The conversion driver should stop killing the existing .dbf and only discard unfinished staged files for that name. Paths need the same normalisation everywhere, because the staged name is built by string concatenation, and a differently spelled path would miss its staged file.

Tests should pin the behaviour down. Pre-create an "old" T.dbf and T.dbt, create the new table, insert through a connection that is never closed, and check that both old files still hold their old bytes and that no staged file remains. Then insert again and close, and check that the new table replaced the old one. The existing test that reads the freshly created table also now has to open and close a connection first, since the file only appears at commit.